The --translation option is refused unless the program is run with --headless. In the windowed reader it fails with "works with --headless only, for now". A user who wants to open a game straight into a particular PO translation has to start the window and then pick one in the preferences instead. I want --translation FILE to work in the window too. The window should show the translated story and keep that choice as the reader's own preference, just as if it had been chosen on the preferences screen.

Right now Parse rejects options.translation when options.headless is false, so RunWindow never sees a translation. MainWindow::Start takes no arguments: it loads preferences, then starts the engine. The preferences screen already sets a translation through the engine's comforts. The most direct way is for Start to accept an optional path and, after LoadPreferences, call comforts().SetPreference("translation", path). That way the command line goes through the same path as the preferences screen and becomes the stored preference. I could also hand the file to the engine directly, as the headless driver probably does, but then the window would not keep it. The window is what the reader lives in, so persisting it matches what the screen does.

Ordering matters. The preference has to be set after LoadPreferences, or the loaded preferences would probably overwrite it, and before engine_.Start(). An unreadable file should not stop the window from starting. Instead, the failed Status's error goes to services().warnings.Warn, so the story stays as written. The Start declaration gets the optional argument with a default of nullopt, so other callers keep working. The usage text should say that the window keeps the translation and the driver does not. Tests should cover two things. First, parsing now accepts --translation without --headless. Second, a bad file only produces a warning and Start still succeeds.